A data-set comment with the record-type letter D ("comments about delayed particles") currently lands in the document's plain comments, losing its letter, so rendering cannot write the card back as it was. Such comments, and general comments with a particle letter in column 9, should keep their letter and still update when edited.

Today, creation drops a card like " 60NI cD on the decay" into the top-level "comments" array as bare text. The D in column 8 has nowhere to go, so the round trip to ENSDF cannot restore it. The same holds for a blank record type with a particle letter in column 9. I want a separate top-level member that holds objects with recordType, column9, fields and text. I don't want to bolt a letter onto the existing comments, because their format is shared with every other comment and a string array cannot carry the letter.

Edits must follow. The update path should report "$.particleComments[0]: comment modified -> ..." and rewrite the text in place. The member also needs to join kDocumentMembers so it is treated as part of the document. countComments has to count it, along with normalizationComments, or comment totals will drift. The edited-comment test should pin the new location, the "text" field, and the exact modification message.